The window's position can be read and set only horizontally, and the horizontal value is raw Qt desktop pixels. When the primary screen does not sit at Qt's 0,0 (X puts its leftmost screen there), a position measured from the primary lands in the wrong place. I want left and top to be settable and readable, both counted from the primary screen's top-left corner, so the form can be placed on a second monitor reliably.

Today QtForm::Left multiplies Frame().x() by TwipsPerPixelX, and SetLeft moves the frame to PixelsX(twips) directly. That treats Qt's virtual desktop origin as the primary screen's corner. Under X the leftmost screen sits at 0,0, so a primary screen to the right of another one has a nonzero origin, and every position is off by that offset. There is also no vertical position at all. Callers probably want to place the window on a second monitor whose corner is recorded relative to the primary, because session state gains SecondMonitorLeft and SecondMonitorTop. So I need Top/SetTop on the FormControl interface and in MemoryForm, which simply stores top_.

In QtForm I add a small Origin() helper. It returns the primary screen geometry's top-left, or a zero point if there is no primary screen. I subtract it when reading and add it when setting, on both axes. I do the conversion at this one boundary rather than adjusting in every caller, so the whole interface speaks in primary-relative coordinates, the same way the monitor list counts them. Width and Height stay untouched because they do not depend on the origin. A test should check a round trip: SetLeft then Left, and SetTop then Top, return the same twips. With a primary screen offset from 0,0, setting zero should put the frame at that screen's corner. In MemoryForm, the top value should be kept independently of left.